The edit-building helper that turns a before and after channel table into a Done or NothingToDo edit takes its "after" table by value. That can cost a full table copy even when nothing changed. It should read the table without taking ownership, and every edit it returns must stay the same.

FinishedEdit receives `after` as a ChannelTable by value. When the table did not change, it returns early with a NothingToDo edit built from `before`. Otherwise it moves `after` into `edit.Channels`. If callers hand in a table they keep using, which is probably the usual case, they pay a copy on every call. That includes the no-change path, where `after` is only compared against `before` and never stored. Taking `const ChannelTable& after` and copying only on the Done path limits the copy to the case that needs it. I'll check the call sites, because any that pass a temporary currently get a cheap move and would now get one copy on Done. I'm keeping `selectionAfter` and `stepName` by value with their moves, since those are small and probably built fresh.

The declaration in the header has to change to match, and its comment stays accurate. A test should pin down both outcomes. A changed table gives Done with the new channels, the new selection and the step name. An identical table gives NothingToDo with the before table and selection.